Models can carry their pictures as JPEG, which glTF allows alongside PNG, but the end-to-end test of models running inside the host only checks the sign with a PNG picture. We want the same host-scene check to cover a sign whose picture is a JPEG: it must stand on the table's centre, lit by the table's lights, with red, green, blue and yellow the right way up and round, just as the PNG one does. Without this, a JPEG picture could show flipped, mirrored or not at all in the host, and nothing would catch it.

Today ASignShowsItsPictureTheRightWayRound plays one scene, named "sign". It creates a Sign model from makemodel::signModelFiles("Sign") with default options, so the picture is a PNG. It then looks at the middle band of the window above the table's centre, from 38% to 62% of the width and above half the height. There it finds the red, green, blue and yellow patches and checks four things: each has more than 3000 pixels, left sits left of right by more than 50, red and blue line up within 15, and the top half sits above the bottom half by more than 30, since window rows count up.

The model builder can now make the sign's picture as a JPEG. SignOptions has a format field, and signModelFiles names the file name.jpg or, when embedded, gives it the image/jpeg mime type. The engine tests already compare a JPEG sign with the PNG one on Mesa. But nothing runs a JPEG sign through the whole path in the host, where a wrong row order or a decoder that never fires would show up as a flipped picture or a plain colour.

I could copy the test into a second TEST for JPEG. I'd rather loop the existing body over makemodel::PictureFormat::Png and makemodel::PictureFormat::Jpeg, so both formats are held to exactly the same checks and can't drift apart. Each pass builds SignOptions with that format and plays the scene. The play name has to differ, "sign" for PNG and "sign-jpeg" for JPEG, because it probably names the run's output or saved picture and the two passes must not overwrite each other. I keep "sign" for PNG so anything keyed on that name stays as it is.

Failures now need to say which format broke. I stream a "PNG" or "JPEG" label onto every expectation, including the pixel-count check in the inner loop over the four patches.

The thresholds can stay as they are. JPEG at quality 95 is lossy: the engine test allows 12 steps per channel. The colour tests here, though, only ask that a channel beats the others by 60, and yellow's red and green be above 120. Blur along the quadrant seams might trim the patches slightly, but 3000 pixels is far below a quadrant's size in that band. The position margins of 50, 15 and 30 are about centroids, which compression barely moves. I only test baseline JPEG here. The progressive and many-scan variants belong to the engine-level decoder tests, not the host scene.

The test should pin down that a JPEG sign in the host shows all four colours in enough quantity and in the same arrangement as the PNG. That means red left of green, blue left of yellow, red above blue and green above yellow, so a decoder that returns top row first, or drops the picture, fails with "JPEG" attached. The comment above the test also needs to say it covers both formats.